The mesh exporter's peak memory is higher than it needs to be. The vertex list is reserved with large pages asked for over the room it has not filled, so whole large pages get taken ahead of the vertices. Pages it takes over from freed groups but never fills also stay with it until the export ends. A list that has finished growing should keep no memory beyond what it holds.

Today reserveLarge reserves a list and then advises large pages over the part it has not filled. In the static mesh exporter, m_vertices is reserved for every converted vertex plus an eighth, for tangent copies at creases. Its room is mostly the pages of groups placed earlier, which prepareAndPlaceGroups takes over through FreedPageReuse and reuseFreedPagesAhead. Advising large pages there makes the kernel fault in whole 2 MiB pages ahead of the vertices, which are still empty, and this happens at the export's peak. Whatever the weld leaves unfilled also stays resident to the end. So I drop reserveLarge: the exporter uses a plain reserve, one test that reserved large drops its list, and the other now calls reserve and adviseLargePages itself. I also add releasePages, a MADV_DONTNEED over the whole pages inside a range, plus releaseRoom, which applies it to a list's unfilled room. After shareInOrder finishes, prepareAndPlaceGroups calls releaseRoom(m_vertices). I could shrink_to_fit instead, but that would copy the list.

releaseRoom follows the same rule as reuseFreedPagesAhead: it acts only when capacity times element size is at least kLargeBlockBytes, so the block is one of our own aligned ones and not shared heap. releasePages rounds inward to whole pages, so the partially filled page holding the last elements is never cleared. The test should check two things: the room's resident pages drop below a sixteenth, and the list's contents still read back intact.